The compare window's original pane shows the photo exactly as it was loaded. It ignores quarter turns and mirrors made in the main window before opening, and also those made in the compare window itself. After a turn the two panes no longer match in orientation or size, and the point of comparing side by side is lost. The original should show the loaded photo with the same turns and mirrors, never its colour edits, and line up pixel for pixel with the optimized pane, scrolling included. That should also hold after undo and redo and at the window's smallest width. When the picture has been resized, cropped or rotated by an angle, the original should be shown whole, scaled to the picture's size where that applies, with a visible note that it no longer lines up.

Right now the compare window takes the working image plus the loaded original, and it puts the original up as a fixed picture. Nothing links that original to the history of the picture being edited. A turn done in the main window before opening, or a mirror done here, leaves the original pane in the old orientation. The two panes then disagree, even though the window exists to compare them.

The cause is that the original carries no record of the geometry applied to the work image. My plan is to keep a framing record next to the work image. Quarter turns and mirrors add an orientation step to it, using EXIF orientation values (6 and 8 for the turns, 2 and 4 for the mirrors). Resizing, cropping and rotating by an angle other than a multiple of 360 only mark it as reframed. The caller hands that framing to FillCompareWindowReading, and the compare window rebuilds its original pane each time the pane's history changes or settles. That way undo and redo come for free.

I prefer this to replaying the operation list on the original. Replaying would also replay colour edits, and it would break on crops and angle rotations, where there is no pixel-wise correspondence anyway. In those cases the honest thing is to show the whole original and a note. Where a target size makes sense, I scale the original to it. For the crop case, the test expects the original at 13×20 for a 40×20 crop of a turned 90×60 photo. That looks like the turned 60×90 original fitted to the 20-pixel height rather than stretched to the crop, and the fitting rule still needs checking when I write it.

Lining up pixel for pixel also needs matching geometry. Both panes need the same viewport size, and the same minimums, so that the splitter really halves. With unequal minimum widths at a narrow window, the halves drift and the photos end up offset. The existing tests compared the pane width to f->width() / 2, or in one case to the splitter's width / 2. That only held because the splitter handle and margins happened to round away. I replace it with a helper that halves the splitter's width less its handle, which is the true share. Scrolling and zoom have to be mirrored onto the original's scroll area as well.

The test should drive a real main-window editor through operation words (optimize, the turns, the mirrors, resize, crop, rotate by an angle, undo, redo). It then opens the compare window with that editor's work, loaded image and framing, and runs further steps inside the compare window. The expected original comes from applying QuarterTurned and Mirror to the loaded pattern. A scaled size replaces it where the picture was reframed. The test checks the label's pixels and size, whether the framing note is visible, and for lined-up cases that label and box match in size, in viewport size and in mapped position.

The smallest-width case resizes the window to 200 wide and asserts that the window ends up narrower than 1000. It then zooms in three times, sets the horizontal scroll to 37, and checks that the positions still match. Between cases the editor is marked saved, so that refilling the window raises no prompt.